The module that reads tags from a FIFF file also works out the file names of a split recording's parts. Naming and matching files is a recording-level job, not tag reading. I want that logic out of this header so the module only reads what the file stores, while split recordings are still found and joined exactly as they are now.

Today this header declares ReadFileReferences alongside NextPartName and FollowsFile. NextPartName takes the first reference whose role is "next file" or unstated. It uses that reference's base name in Path's folder, or else builds a numbered name: BIDS _split-NN with two digits, or the Neuromag stem-N with any trailing -digits stripped. FollowsFile matches a previous-file reference against Path by base name. The implementation pulls in cstdio for snprintf, plus path helpers (BaseName, Folder, AllDigits, NumberedName) that have nothing to do with reading tags.

I keep ReadFileReferences here because it reads tags. I drop the two naming functions, their helpers and the cstdio include. The code that opens and joins split recordings probably needs them, so they belong next to it. I still need to check every caller and point it at that new home rather than at this module. The move must not change behaviour. Tests should pin down the role-0 fallback, zero-padded BIDS numbering, renumbering from run_raw-1.fif, and base-name-only matching for previous files.